The plain setters on ContinuousControlSource (lower and upper bound, default value, gated, reversed, axis) are six out-of-line functions that differ only in which field they set. Each repeats the same locked assignment, so the boilerplate is noisy and easy to get subtly wrong. Collapse this repetition while keeping the "assign under the state lock, emit no signal" behaviour.

Right now each of setLowerbound, setUpperbound, setDefaultValue, setGated, setReversed and setAxis lives in the source file. Each takes lockState() and assigns a single member. Every one has to remember the lock, because frame processing reads these settings. Copy-pasting that pattern six times invites a future setter that forgets it. I'll add a protected helper template, assignLocked, to the base class next to lockState(). It takes the lock and assigns. The six setters become one-line inline bodies in the header, and the out-of-line definitions go away. The helper's T is deduced from both the member and the argument. Each call's member and argument types have to agree; the declared parameter types suggest they do, but a mismatch would just fail to compile.

setMin and setMax stay as they are. They carry the rule that a value which would cross the other end is ignored, so they aren't plain assignments. This is meant as a pure refactor. A test should pin down that each setter still updates its field and emits no signal. I should also check that nothing else relied on these being out-of-line definitions.